The test fixture that checks subpicture units in a made Matroska file only works for title 4's episode layout: two streams, 0x20 and 0x21, on tracks 6 and 7, behind the video and five audio tracks. The concert test needs the same checks for a single HD DVD subpicture stream on a different track. It must confirm that each unit arrives whole, keeps its time across the join, and keeps its bytes. Without this, the fix for 32-bit-offset units cannot be pinned down by a test.

Today `EpisodeUnitTimes` reads the packets of the mkv and hardcodes the subpicture streams as a local array, {6, "0x20"} and {7, "0x21"}. It fails if track 0, 6 or 7 is missing. When copying bytes out with ffmpeg, it maps `0:s:` plus `track - 6`, so the first subtitle track is taken to sit at stream 6. The unit walking and byte comparison are themselves general. Only the stream list and that offset tie the fixture to title 4.

I'll move the body into a general function that takes the list of (stream index, ffprobe id) pairs, and keep `EpisodeUnitTimes` as a thin wrapper that passes the old pairs. Copying the fixture for the concert would duplicate the packet matching, so I won't do that. The subtitle index for ffmpeg becomes `track - streams.front().first`. This relies on the subtitle tracks coming last and in the given order, which the header comment should state. An empty list has no first element, so I'll treat it as a failure alongside a missing video. The first missing subtitle track gets its own failure naming its id, which is clearer than the old combined message.

The header needs `<utility>` and a rewritten comment. The concert test then calls the fixture with {{5, "0x20"}}. It should pin down five units, each with at least one rect from ffprobe, and times within a millisecond of the source. The last unit should come from a different clip than the first, so the join is crossed. There should also be no warnings, now that the 32-bit-offset warning goes away with the direct Matroska writing of the subpicture tracks.